The UI layer can run a callback on the main loop as soon as possible, but it has no way to run one after a delay. Callers that need something to happen a set number of milliseconds later, on the UI thread and with the usual callback handling, have nothing to use.

UiPostDeferredCall already queues a function pointer with its data through QTimer::singleShot(0, qApp, ...). The lambda opens a CallbackScope before calling fn. It returns early when fn is null or qApp is missing. A delayed version differs only in the interval, so I am writing a sibling function that takes a millisecond count. It keeps the same guards and the same CallbackScope wrapping, so delayed callbacks behave exactly like deferred ones. I am not bending the deferred call, because its callers would all have to change.

The one edge case is a negative delay. I clamp it with std::max(0, ms), which needs <algorithm>, so a negative value fires on the next loop turn. I don't hand it to the timer unchecked. The declaration also has to go into the matching header, which still needs a look.

A test should pin down three things: the callback does not run before the delay has passed, a negative delay behaves like zero, and a null fn or a missing qApp does nothing.